After a dry run or an intake, the accountant can see which workbook rows the server noted a problem on, but has no way to get just those rows back as a workbook to correct and take in again. Any problem that cannot be tied to a workbook row should still be named rather than guessed at.

Today the IntakeReport test checks rowNotes, which marks workbook rows from the report's notes. Its comment says the untied row "marks no workbook row", so that problem simply drops out of the listing. A file of problem rows needs two things from the same report. First, a map from row number to note, with the notes of copies that share a row joined. Second, a separate list for problems the report cannot place, so the message can name them. I keep these as two pure functions over IntakeReport, apart from the writing. That way the selection can be tested without touching files, and the untied row is never forced onto a guessed row.

In this test I pin that problemRows holds only row 3, with "Lipseste data incasarii." The untied receipt comes back from unplacedProblems as "incasarea D din <date>: Problema.". The date is formatted with QLocale::system() in ShortFormat, so the test's expected text follows the machine's locale. Writing the file and the button in the window are tested elsewhere.